When the program's standard output is a pipe whose reader has stopped reading but keeps it open, the program blocks on the full pipe. A SIGTERM, SIGINT or SIGHUP sent then apparently does nothing, and the process hangs until something else kills it. That is a poor experience for pipelines and supervisors. A signal that ends the run should end it promptly, at most about a second after it arrives, even while output is stuck. The run should still exit with that signal's status, and the output file should hold only whole records, a prefix of what a full run would write.

The test harness starts the program through BrevastoProcess, which forks with the child's standard output on a pipe and lets the test read that pipe. The suite already covers a reader that goes away: ScreenReaderGoneEndsLikeASignal expects the run to die of SIGPIPE with whole records written. It does not cover a reader that stays open and simply stops reading. In that case the plain-lines screen, used for pipes, files and CI, probably sits in a blocking write on the full pipe. A terminating signal then has no effect: either the handler only sets a flag that is checked between records, or the write is restarted after the handler returns. Either way the run never reaches the point where it ends itself with the signal.

I want the screen to write to a pipe or FIFO without blocking, and to wait for the pipe to drain in bounded slices. After each slice it checks whether a signal registered through endOnSignals has asked the run to end, so the wait ends at most a second after the signal. Limiting this to pipes and FIFOs keeps files and terminals on their current path. Setting an alarm or interrupting the write some other way would split the stop logic in two. A bounded wait that looks at the same end request keeps one path, the existing signal ending, which already produces the signal status and keeps whole records. The header comment for the plain-lines screen needs a sentence stating this behaviour.

For the test I need a screen that is reliably full without racing the child. I add a Screen mode to BrevastoProcess. In the never-read mode it shrinks the pipe to one page with F_SETPIPE_SZ, then fills all but kScreenRoom bytes with filler before forking. The program's first lines still fit, and the first record line finds the pipe full. If the resize returns no more than kScreenRoom, or the filler write comes up short, the constructor returns without forking. pid() then stays unset and the test's ASSERT_GT catches it instead of hanging.

The test plants 50 records in noise, starts the program on the unread screen, sleeps 300 ms so the program is inside its wait, sends the signal and waits up to 10 seconds. It must pin down three things: the process died of that exact signal, it did so within the ten-second wait, and the output records are a prefix of the expected list. A prefix check, not an equality check, is right because how many records got out before the stall is not fixed. What matters is that nothing is torn or out of order.

I parameterize over SIGTERM, SIGINT and SIGHUP, since each should end the run the same way, and name the instances with sigabbrev_np so failures read clearly. The sleep is only a best effort to land inside the wait. If the signal came earlier, the program should still end with it, so the test's assertions hold either way.